The desktop runtime test helpers (the data folder fixture and the small JSON result helpers) live in a namespace called `test` nested under `desktop`, and the chat helpers under `commands` do the same. That gives the project several namespaces all called `test`, and tests already use `quelvarn::test` for the harness side by side with `desktop::test`. An unqualified `test::` can quietly mean different things depending on where it is written, which makes the code confusing to read and fragile to extend. Each helper set should have a distinct name that says what it provides. Test behaviour should not change.

Right now the shared fixture header defines `RuntimeDataFolder`, `err_of`, `keys_of`, `ok_of` and `status_when` in `quelvarn::desktop::test`. Its `install` member calls `commands::test::install_model_header` to drop a model header into the data folder's `models` directory. The plan command tests, the hardware tests, the documents tests and the agent tests pull these in with using-declarations on `desktop::test::…`, and in the same bodies they reach for `quelvarn::test::HarnessSession`, `quelvarn::test::ScopedEnv` and `quelvarn::test::install_model`. The agent tests also call `test::logged_requests(log)` with no qualifier at all.

The problem is name lookup. Under `quelvarn` there is the general harness namespace `quelvarn::test` and at least two nested namespaces also called `test`. Code that sits inside one of the nested namespaces and writes `test::` gets the nearest enclosing `test`, which hides the harness one. The bare `test::logged_requests` only works because of where that file happens to sit. It is easy to misread as the harness namespace, and it would probably break or switch meaning if the file's enclosing namespace moved. I want every helper namespace named after what it provides, so that `test` means only the harness.

I considered two alternatives. One is to keep the names and fully qualify every use as `::quelvarn::test`. That leaves the trap in place for the next person who writes a bare `test::`. The other is to fold these helpers into `quelvarn::test`. That would make the generic harness namespace depend on desktop and command types, which it probably should not. Renaming is the clean fix. The runtime data folder helpers become `runtime_fixture` and the command-side chat helpers (model header install, request log reading) become `chat_fixture`. Both names describe what the namespace holds and cannot be confused with the harness.

The mechanical part touches several places. The fixture header's namespace opening and closing comment change. Its `install` now calls `commands::chat_fixture::install_model_header`. Every using-declaration and every spelled-out `desktop::test::RuntimeDataFolder` in the plan command, hardware, documents and agent test files changes too, as does the agent test's `test::logged_requests`, which becomes `chat_fixture::logged_requests`. The header that defines the command chat helpers has to be renamed to match. I still need to look at it, and grep for any other `commands::test::` or `desktop::test::` users I haven't reached yet.

A few details need care. `AgentFolder` derives from the folder fixture and inherits its constructors with `using RuntimeDataFolder::RuntimeDataFolder`. That uses the base's injected class name, so only the base specifier needs the new namespace. The longer qualifier pushes a couple of constructor calls that take raw JSON script strings, such as the stalling chat script and the hardware `help_text`, past the line limit, so I'll break those after the opening parenthesis. The literal strings themselves must not change. The startup output one still fits on one line.

No behaviour changes here, so I'm not writing new tests. The check is that everything compiles with no `desktop::test` or `commands::test` left anywhere, and that the existing plan, hardware, documents and agent suites pass exactly as before. If a stray old reference survives, the build failure will point straight at it.